The services graph has no way for a host app to sign its requests to the BRAID server. Apps that hold a user's OAuth credentials need to hand the SDK an authorizer conforming to QXBFetcherAuthorizationProtocol, so that every batch the connection sends carries their authorization. This should work whether the authorizer is supplied before the graph is built or while a graph is live, and it should last across graph rebuilds. Use of this feature should also be recorded as an API usage event, with code "moauth" and number 2300, so the server can tell which integrations depend on it.

Today buildGraph creates the fetcher service from the user agent, turns on localhost requests when a test server URL is set, and hands that service to the connection. Nothing ever sets an authorizer on it, so every batch goes out unsigned. ClassState already holds class-level settings that outlive a graph, such as the brindle cookie, the brindle monitor and the cellular flag. An authorization provider belongs there as well, because a host app will often set it at launch, before any graph exists.

So I'll add a static setter on KRVServices that stores a shared_ptr to the provider in ClassState. buildGraph will then pass the stored provider to fetcherService->setAuthorizer as soon as the service exists, which means it is in place before the connection sends its first batch. The setter also has to reach a graph that is already live. It locks liveGraph and, if a graph exists, sets the authorizer on graph->connection_->fetcherService(). I could store the provider only and wait for the next build, but a caller who sets credentials mid-session would expect them to take effect now. I'll keep RequireMainThread in the setter, matching how this state is guarded elsewhere. resetForTest has to clear the provider so one test's authorizer doesn't leak into the next.

The usage count needs care. When the provider is set on a live graph, that graph records addAPIEvent("moauth") and addAPIEventSkylog(2300) right away. When the provider was set before the build, the graph should record the same pair during buildGraph. I'll put that after the skylog client is created, since addAPIEventSkylog probably needs it, and before the update check. These two paths shouldn't double count. A build records the event once if a provider is present, and a later call on a live graph records it again, which is reasonable because it is a fresh use. Passing a null provider stores null and is probably how a caller clears signing. On a live graph, though, that call still logs the event, because the live-graph branch doesn't check the provider for null. I should think about whether that is acceptable.

The header needs a forward declaration of QXBFetcherAuthorizationProtocol and the new static declaration. The implementation needs the authorization protocol header and the session fetcher service header, the latter because it calls setAuthorizer.

The test should install an authorizer that signs at once, for example by setting a fixed Authorization bearer header, and it should do this before sharedServicesSync builds the graph. It then waits for the parameters to become fresh and checks that the first batch the server received carries that header. After the main run loop goes idle and the clock moves past the event interval, the test should find exactly one pending event with status "moauth". That confirms the pre-build path both signs requests and records the usage.